The comments above the install sequence's helper functions still label each helper with step numbers ("Steps 9 to 12", "Step 16", "Steps 18 to 22" and so on). These numbers refer to a numbering that no longer matches how the code is organised, so a reader who goes looking for what "step 14" means finds nothing. The uninstall side has the same problem. The comments should say what each helper does, without the numbers, so they stay accurate as the sequence evolves.

The install file splits the sequence into helpers: RemoveOldInstallation, PlaceFiles, CreateService, StartService and EndWithSuccess. Each has a leading comment that opens with a step number or range and then a short description. The descriptions are still true. The old installation goes with its service first, files go into the program directory and its image folder, a failed service creation is retried once, a service that doesn't start gets the runtime installed and one more try, and on success the service is told to launch the product. The step numbers are the stale part. Nothing in the code carries those numbers, so they point at an outside list that readers can't check and that drifts whenever a helper moves.

I'm dropping the numeric prefixes and keeping the descriptive text, adjusting wording only where the sentence reads awkwardly without the prefix. The CreateService comment becomes "the start then shows whether it mattered", and EndWithSuccess gains an "and". I considered renumbering, but that just recreates the drift. Moving the numbers into code constants would add structure that nothing uses. No behaviour changes: progress positions, log strings and the mofcomp command stay as they are.

The uninstall file has the same pattern, so I'm treating it the same way. SignalService loses "Steps 7 to 12". RemoveInstallation carried only "Steps 13 to 17" and no text, so it needs a real description: the service is stopped if running, then deleted, then both directories are removed. That wording should be checked against the function body before I settle on it. I'll also grep for any other "Step" comments so none are left behind. Because only comments change, there is nothing for a test to pin down beyond the build still passing.